The transposition table keeps a best move for each position it stores, but there is no way to read back the line of play it holds from a given position. The engine should be able to recover that principal variation for reporting. The walk must be bounded so that a line that cycles back on itself cannot run on forever, and it must stop at any stored move that does not fit the board, for example from another position that shares the key. The position must be left exactly as it was found.

Today the table can store a best move under a key, through hashWriteBestMove or the lower-level write with HASH_EXACT, and can look one up with hashFind and hashInfoMove. Nothing chains these lookups together. To report a line I would have to look up the current key, play the move, look up again, and so on. Nothing does that today, so I am adding a function next to hashUsage that fills a caller's array and takes every move back before it returns.

The loop works like this. As long as hashFind hits and the move is nonzero, I play it and record it. I cap the line at 13 moves plus a closing 0, so the caller's buffer holds 14 entries. That cap is what ends a repeating line. Detecting repetition by key would also work, but the fixed limit is simpler and also bounds the output length. I also stop when position->ply reaches POSITION_PLY_LIMIT so the history array cannot overflow. At the end I write the 0 and call moveUndo once for every move I made.

The subtle part is trust. A slot found under a key may belong to a different position with the same key, and its move may not fit the board: a piece that is not there, or a capture onto an empty square. Passing such a move straight to moveDo is not something I want to rely on. So before playing a move I check that it appears in the output of dinamicMovesGenerate or staticMovesGenerate for the position. I could use rootMovesGenerate, which yields only legal moves, but the pseudo-legal generators are cheaper. A generated move that leaves the king attacked is still caught, because moveDo returns 0 for it, and I stop the line there without recording the move.

The edge cases to cover are these. With an empty table the line is empty. A stored 0 ends the line. A move the generators do not produce is rejected: from a position in check, e8d8 to an occupied square, e3e4 from an empty square, or a capture h1h8. A pseudo-legal move that moveDo refuses is rejected too, such as e7e6 while the bishop on b5 gives check. A legal first move followed by garbage, a b5b5 stored in the next position, must yield only the first move. A knight dance that returns to the starting position must give exactly 13 moves, with the first and thirteenth both g1f3.

The tests use a buffer of 15 filled with a 0xffff sentinel. They assert that a 0 appears within the first 14 entries and that the fifteenth is untouched. After every call they compare the position bytewise up to history, and the history records up to ply, against a copy taken beforehand, to prove that the undo really restores everything. Helpers find a legal move by its text, and store a line by writing each move under the key of the position it is played from and then undoing. Between the bad-move cases I call hashIncrement so each write lands in a fresh generation. The test file needs cstring and moves/movedo.h, and the table's source file needs the position and movedo headers.

Alongside this, the header gains a declaration stating the 14-entry contract. The test support library gains a helper for random-playout positions, which an evaluation symmetry test uses. That helper is separate from this work but goes in at the same time.